When the automatic search runs and a core is stuck in its bootloader, nothing is found. The core sends no telemetry, so each link opens, stays silent and is closed, and the search ends as "not found". Only a search on a link chosen by hand asks the bootloader afterwards, and by the time an automatic search ends its links are already closed. The automatic search should also find such a core. At each link that opens but stays silent, it should ask whether a core answers from its bootloader, then report the core as found there or go on to the next candidate.

Today, in auto mode, `onWaitPlaneDataTimeout` closes the port and calls `step()` as soon as a candidate stays silent. `onDetectTimeout` ends the whole stage. It also stops the UDP candidate's data wait so that timer cannot close the next candidate. The recovery object only acts in `onSearchFinished`, and it bails out whenever `isAutoMode()` is true. So a bootloader core is only ever asked on a link that is still open after a search done by hand. The silent link is the one place the question makes sense, so the search has to pause there instead of moving on.

My plan is for the search to stop at that point. It marks itself as checking, stops `m_detectTimer` so the stage bound cannot advance under the check, and emits a signal. It then waits for an answer that the recovery gives back through a public method. I prefer this to letting the recovery run after the search ends: in auto mode the links are closed by then, and there is no way to tie an answer to one candidate. Whether to check at all is set by a switch that the recovery turns on when it is built, so a search without a recovery keeps its old behaviour. The recovery needs a non-const pointer to the search for this. Its `onSearchFinished` then simply ends, and cancels, in auto mode.

There are several edge cases. A detect timeout can arrive while the UDP candidate's data wait is still running. With checking on, that silent link should be checked first, so the timeout turns into the data timeout. While a check runs, a late `onPlaneDeteced` must be ignored, because the answer belongs to the check. A stale or late answer must do nothing: the method consumes the flag and returns if no check is pending or the search is no longer active. `finish` and `resetSearch` must clear the flag. When the check finds nothing, the port is closed. If the candidate was UDP, the search then moves to the serial ports from index -1, just as the UDP stage's bound would have done. If the recovery cannot take the lease, it answers "not found" at once so the search never hangs.

A test should run the simulator over UDP with the core faulted into its bootloader. It should check that the row appears marked as in the bootloader and that upgrading ends with the core at its target version.